When a result graph is printed or saved at a larger size, the point markers and the gap before the expected-value label stay at their screen pixel sizes. On a high-resolution page they shrink to specks. They should keep the same proportion to the graph that they have on screen.

This graph's render draws the point series with a hard-coded marker radius of 4. It also places the "Väntevärdet" label 8 pixels to the right of `left`. Those are screen pixels. The render receives the target `width`, and the axis transform already scales positions with the target, so marker centres and the text position move correctly. The radii and the gap do not. On a printer page many times wider than the on-screen box, the markers and gap end up a small fraction of their on-screen proportion.

I want one helper on the result window, `ScaledPixels(screen_pixels, width)`. It scales a screen-pixel length by `width` over the on-screen graph width, rounds the result, and clamps it to at least 1. I prefer that to scaling locally in each graph, because the other graphs need the same conversion. At the on-screen width both calls give 4 and 8, so the screen drawing stays the same. The pen widths of 2 and 1 here stay fixed for now. Tests should check that 4 at box width stays 4, that 4 at ten times the width gives 40, and that a tiny target width never drops below 1.